The seeded random projects used by the web gift end-to-end suite never produce a link that points one past the last card, so players are never tested against that out-of-range target. The generated pages should sometimes include such links, so this edge case gets checked in Ruffle.

Today RandomProject picks each link target with rng.Below(4) == 0 ? 0 : rng.Below(cards). That yields either the first card or an index from rng.Below(cards), which is probably always a valid card. A target equal to cards, one past the last card, never comes up, so however the player or exporter handles such a link goes unexercised. I want an occasional extra branch in front of the current choice: roughly one link in eight (rng.Below(8) == 0) points at cards. Otherwise the old first-card-or-random choice applies. I keep the odds low so most links still go somewhere real and the quiz stays playable.

The rest of the AddLink arguments stay as they are. The extra rng call shifts the sequence for a fixed seed, so the generated projects change, and any expected output the suite compares against probably needs regenerating or a look. The header comment should mention the new kind of link. The suite should then show that clicking such a link behaves the same way in the page and in Ruffle.